Converting float prices to Python objects is slower than it needs to be. Every call widens the float to a double first, even when the same price turns up again and again. Only after that does it use the existing object cache. Repeated prices should reuse a cached Python float and skip the widening entirely, because prices repeat heavily in real data.

Today `price(float x)` is only `real(widen_float(x))`. Every price pays for `widen_float` before `real` hashes the resulting double's 64-bit pattern into the `floats` slot array. Since the cache key is the widened double, the widening has to run before a hit can even be found, and for heavily repeated prices that cost lands on the hot path. The float's own 32 bits already identify the result, because widening is a pure function of them. I can key on those bits, and only call `widen_float` plus `PyFloat_FromDouble` inside the miss lambda passed to `cached`.

I want a separate `prices` slot array in `Cache` rather than pushing 32-bit keys into `floats`. Otherwise a float's bit pattern could match a double's and return the wrong object. The destructor must then `Py_XDECREF` the new array too, or it leaks. The uncached path (no `cache_`) still builds a fresh float. Tests should check that a repeated price returns the identical object, and that distinct floats such as 0.0 and -0.0 stay distinct. They should also check that the value equals `widen_float(x)` with or without the cache.